When the app crashes repeatedly before earlier reports can be sent, the crash-report folder keeps growing. Keep it to at most ten reports, dropping the oldest first. Reports and their folder should be readable only by the owner. Document the cap and the destination.

Today the header says one report per crash goes into CrashSettings::folder, and that reports left by earlier runs are checked, bounded, symbolised and sent in the background. Nothing there limits how many files pile up. In a crash loop each run dies before the uploader is done, so the folder probably grows without end. I want the cap enforced when a report is written, through CrashSettings::maxReports, rather than left to the startup upload pass, which a crash loop never finishes. Pruning happens inside the crash path, so it probably has to stay async-signal-safe. It must remove the oldest files, which are named with the pid and a .crash suffix. I also want the folder created as 0700 and each report as 0600, so the modes do not depend on the umask.

The header comment needs both facts: the folder's limit, and that reports go to the endpoint alone, through CrashReportUploader. Tests should pin down three things. First, that the modes are exactly 0600 and 0700 with the umask set to zero in the helper. Second, that after each of twelve crashes in a row the folder holds min(i+1, 10) files, including the newest crash's pid. Third, that only the two oldest reports are gone at the end.